Stalled curl calls are caught late. The stall guard leans on curl's low-speed limit, and that limit averages over seconds before it fires. A call that stalls should be ended promptly. An answer cut short by a stall should keep the bytes that did arrive.

Today CURL_BASE_CONFIG writes "speed-limit = 1" and "speed-time" taken from limits.stallSeconds, next to the connect and overall timeouts. Curl measures speed as an average across a window of seconds, so a transfer that has gone silent is ended well after it stopped. CURL_RUN already watches curl's flushed trace on standard output, where silence means a stall. I want that watch to be the only stall limit, so I am removing the two speed lines and keeping connect-timeout and max-time. The header comment will say the stall check belongs to CURL_RUN. To keep whatever came before a stall, CURL_RUN also passes "no-buffer", so the answer reaches its file as it arrives.

In this test, EveryCallInBothDirections builds the exact config line list for each EFM call. Its expected list has to lose "speed-limit = 1" and "speed-time = 30" and keep "max-time = 300". The test should fix the exact order of the base lines, so any speed option creeping back fails it.